With the dynamic oracle, the explorer is trained on the whole treebank and then parses that same treebank. On text it has already learned it makes far fewer mistakes than on new text, so the dynamic oracle sees few of the error states the final model will meet when parsing. I want the treebank cut into N parts for training, with each part parsed by an explorer that never saw it (`--explorer-folds N`, where 1 keeps today's behaviour). I also want an option to add the static oracle's samples of the whole treebank to the dynamic ones (`--static-samples`).

Today, when `dynamicOracle` is set, `trainParserModel` collects static-oracle samples from the projective file into a local `explorer` model. It estimates that model with `explorerIterations`. It then runs `collectDynamicParserSamples` over the same projective file, using that explorer, to fill `model`, and estimates `model`. The explorer is therefore scored on its own training data. Its transitions are probably close to gold most of the time, so the dynamic oracle's corrections cover mostly easy states. That weakens the point of exploring at all.

The fix is jackknifing. I cut the projective file into `folds` parts. For each part I train a fresh explorer on the remaining parts and let it parse the held part. All the dynamic samples go into one `model`, which is estimated once at the end. With `explorerFolds` at 1 the loop runs once, training and parsing the whole projective file, so that path matches today's. The static-only path stays as it is. I move it into its own early-returning branch so the dynamic path reads as one loop. The "no training action" message is used in several places, so I factor it into a small helper.

`collectParserSamples` and `collectDynamicParserSamples` take file paths. Rather than teach them to take sentence ranges or in-memory tables, I write each part and its complement to `ParserKitTempFile`s and reuse the existing readers. That costs disk space of about `folds` copies of the treebank, but it leaves the sample collectors untouched. The split reads the file twice. The first pass counts sentences. The second writes each sentence to the held file of its part and to the rest file of every other part. Parts are consecutive blocks of ceil(sentences/folds) sentences. I write each token on its own line with its columns separated by single spaces, and a blank line after each sentence. I still need to check that `SentenceReader` accepts exactly that layout. The temp files live in vectors of `unique_ptr` for the whole function, so they outlive the loop. Every opened handle is closed even when a later open or write fails.

There are a few edge cases. When `folds` exceeds the number of sentences, the trailing parts are empty. Their held files yield no dynamic samples, and their explorers are trained on the whole treebank, which is harmless. The zero-sample check after each explorer collection relies on `report.counts`. I should look at whether `collectParserSamples` resets or accumulates those counts. If it accumulates, that check only really bites on the first fold. The explorers are estimated through `estimate` with `report`, so I need to confirm that repeated calls do not leave misleading figures behind. The final `report.counts` is rebuilt from the summed dynamic counts (sentences, underivable, samples), plus the static samples when `keepStatic` is on.

Other parts need to change with it. `ParserTrainingOptions` gains `explorerFolds` (default 1) and `keepStatic` (default false), with a comment. The trainer command line gets `--explorer-folds` with the range 1 to 100 and a `--static-samples` flag, and their `OptionName` constants go with the others. The phase callback now reports "explorer k/N (static oracle)" and "dynamic oracle k/N", plus "static oracle" when static samples are kept.

Tests should pin down several things. With one fold, the sample counts must match the previous behaviour. For a small treebank with N folds, every sentence must land in exactly one held part and in N−1 rest parts, with part sizes following the ceiling rule. More folds than sentences must still train. `--static-samples` must add exactly the static sample count to `report.counts.samples`. A treebank without a two-token sentence must still fail with the same message.